Several source files do not follow the project's formatting style. Some lines run past the column limit, switch cases sit on one line, and there are stray blank lines and uneven comment spacing. The code should be brought into line with the formatter's output so that diffs stay clean and style checks pass, with no change in behaviour.

In the TypedWord class, PositionsBegin and PositionsEnd are one-line accessors that run past the column limit. The comment after pairs_ has extra padding that the formatter would shrink to two spaces. There is also a doubled blank line before the closing namespace. None of this touches logic. The accessors still return positions_.data() offset by first_position_[letter] and first_position_[letter + 1], and first_position_ keeps its 129 entries. The other files have the same kind of problem: long constexpr lists, one-line switch cases in Plain, long calls in Walk and the process test, and the kTwoForOne table.

I'll rewrap these to match the formatter's output instead of hand-tuning alignment, so a later formatter run leaves them alone. Reflowing the table and constant lists is risky only if an entry or value gets lost, so I'll check that each code and table row stays the same. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing.